The export window's preview grid should give back every record cell exactly as it was filled, in its own column, whatever it holds. That includes any byte value, empty cells, cells joined from several pieces, and a few cells tens of kilobytes long. The first column should number the rows from 1. A value the user types into an editable column should stand in for the record's value, and a read-only column should refuse edits. Refilling the grid should forget both the filled cells and the typed ones. Today the grid keeps rows as joined text, and nothing checks any of this cell by cell.

Today the rows behind the export grid live in an `ExportRowStore`. Each row is one string that an `ExportRow` builds cell by cell. Once the store holds more than its threshold (4096 in the tests), rows go to a temporary file and are read back from there. A caller that wants the cells splits the string again with `SplitExportRow`. The grid hands out a row to fill through `rowToFill()` and takes it back through `rowFilled()`. The tests check that whole row strings come back equal, from memory and from the spill file, and split just one row into its cells. Their cells are runs of one letter or short fixed text, and all of them are read back as text.

That leaves the grid's real job untested. It has to show each record cell in its column and let some columns be edited. With cells made of letters, digits, spaces and colons, a byte that the joining or splitting depends on never turns up inside a cell. So the tests cannot tell whether a cell with arbitrary bytes survives the round trip. They also say nothing about the row-number column, about edits, or about what a new filling forgets. I want the grid itself to be what is checked. Asked for any row, it should give back a list of cells, one per declared column, each with its bytes and a pointer to a typed value when the user has entered one.

So I am moving the storage behind `ExportGridModel`. It is built from a table of `ExportColumn` and sized with `reset(n)`. Rows go in through `appendRow` with an `ExportRow` that the caller clears and reuses, and filling finishes with `endFill()`. `filledRows()` counts the rows and `rowCells(r)` returns the `SheetCell`s. I could keep the joined string and escape special bytes in it, but then every read would still mean splitting and unescaping. I could also keep `rowToFill`/`rowFilled`, but that makes a fresh row object per record when one reused buffer is enough. Putting the cells in the grid also gives typed edits a natural place next to the record's bytes.

The edge cases the test should hit are these. Cells hold fully random bytes from 0 to 255, so separators and NULs turn up inside them. Some cells are empty. One cell in every 500 rows is 70000 bytes long, far beyond a field. The last cell is built from three pieces and has to come back as one. Column 0, "N.", carries no bytes, and its display text is the row number plus one, so row 1234 shows "1235". After `reset(10)`, an unfilled row shows nothing in that column. `setData` with `Qt::EditRole` must succeed on an editable column and return false on the read-only "Tre" column. A typed value must leave the neighbouring columns' bytes alone.

`ExportWindow::FormShow` has to follow. It should declare one `ExportRow` before the loop, clear it for each record, let `m_def.archive.cells` fill it, and pass it to `m_grid->appendRow`. `reset` and `endFill` stay around that loop as they are. Other users of `ExportRowStore` or `SplitExportRow` probably need a look too. The test file now includes `forms/ExportWindow.h` as well as the grid header, probably for the column type.

The test fills 2000 rows and then checks every row in order. It also checks 500 rows at random, to catch order-dependent reads. For each row it checks that there are five cells, that the first is empty, and that every other cell matches byte for byte with no typed value. It checks the display text of the number column and of the joined cell. Then it checks a typed edit, the refusal on the read-only column, and that `reset` clears the count, the bytes, the typed pointer and the row number's display.